While the companion has the pad's serial port open, any other program, the configurator in a browser for example, can open the same port and write to the pad too. The companion should hold the port alone, and a second instance that finds it held should report it as in use rather than as access denied. The flag should be cleared on close so a pseudo-terminal is not left refusing everyone. Also, the liveness probe reads only a little each tick, so a pad that sends data keeps the port readable and a hang-up behind it goes unnoticed.

Today `openPort` opens the callout device, configures the line, raises the modem lines and keeps the descriptor. Nothing stops a second open of the same node, so another program can open the pad's port alongside us. `reconnectIfNeeded` records only `accessDenied_`, set when a candidate fails with EACCES or EPERM. A busy port therefore looks like a port that does not exist. The header already explains how `accessDenied()` should be read, so a matching flag for "held by another program" belongs next to it.

For exclusivity I plan to issue TIOCEXCL right after a successful open. While the flag is set, any non-root open of the terminal fails with EBUSY. In `reconnectIfNeeded` I reset `inUse_` along with `accessDenied_` at the start and again on success, and set it when a candidate fails with EBUSY. A failed ioctl, for example on a node that is not a terminal, should not stop us: we use the port anyway and ignore the result. The flag belongs to the terminal, not to the descriptor. With a pseudo-terminal whose master stays open, closing our descriptor would leave every later opener refused. So `discardAndClose` has to issue TIOCNXCL before `close`.

The second problem is in `hasHungUp`. It waits for readability with zero timeout and then reads at most 64 bytes. A hang-up shows as a read that ends at once (end of file, EIO or ENXIO), but only after any pending bytes. If the pad has sent more than one read's worth, each tick eats 64 bytes, sees data, and reports the port as live. The port stays readable and the real hang-up can sit behind the queue for a long time. The fix is to keep reading until EAGAIN, returning true on end of file, EIO or ENXIO, retrying on EINTR, and treating any other error as proving nothing. A pad that never stops sending must not take over the tick, so I cap what one probe reads at a fixed budget and use a bigger buffer so the budget means a few reads. Running out of budget returns false, and the next tick continues. Dropping the bytes costs nothing, because the pad is never asked anything.

Both this probe and `waitForRoom` in the bounded writer build an fd_set by hand. Both bail out at or above FD_SETSIZE, and both repeat the comment about macOS poll() not handling devices. I want one shared wait helper that takes a readiness kind and a microsecond timeout, and I will use it in both places. The fd_set limit then becomes the helper's concern, and `hasHungUp` keeps only its rule: a failure other than EBADF proves nothing, so the node alone decides. The greeting line in the header is probably better placed with the other protocol text, which would explain the protocol include here; I still need to check where its other users get it from.

Edge cases: `inUse_` and `accessDenied_` can both be true if different candidates fail in different ways. That is fine, because each only says what the last search met. Root bypasses TIOCEXCL, so a test has to play the other program as an unprivileged user.

Tests on a pty should check that, while the link holds the slave, an open by nobody in a forked child fails with EBUSY. A second link in that child should report in use, not open, and not access denied. After `closePort` the same open should succeed, which proves the flag is released. For the probe, I write a few thousand bytes from the master, wait until the slave shows them unread, and reconnect. No input should remain, the link should stay open, and the registry should still have been searched only once.